The setup folder picker hands back whatever the system dialog returns, only appending the product's name when the folder isn't already named for it. A picker can return things no installation can go to. One is a bare server with no share, which becomes a root once the name is joined on. Another is a name with control characters. A whitespace-only pick is also treated as a real folder. The picker's answer should be checked the same way a typed folder is, and refused with the same codes. A blank pick should count as no pick. The fuzz harness should hold the picker to this.

Right now the setup_pick_dir callback does one of two things with a non-empty pick. If its last component already matches product_name in any letter case, it answers with the pick unchanged. Otherwise it answers with join_path of the pick and product_name. Nothing runs validate_install_dir on the result, so the "picked folder ends in the product's name" guarantee is the only thing the fuzz harness checks. Two problem cases follow. For "\\server", joining the name turns it into a share, which is a root. A pick with a control character passes straight through. Also, " " counts as a choice because only empty() is tested.

My plan is a core function, install_dir_from_pick, next to validate_install_dir. It does the same name-or-join step and then runs the result through the typed-folder check. I'd rather do that than patch individual cases in the command. The command now tests for a blank pick with trim() and answers null. When the function fails, the command sends Answer::rejection with the refusal code; otherwise it sends folder_answer. Since the pick goes through the one check, the picker can't drift from what setup_install accepts. A separate special-case check in the callback would be easier to miss.

In this harness, setup_pick_dir can now refuse, so the catch-all "only setup_launch also refuses" branch would fail on it. I'm adding a setup_pick_dir branch that allows only the four folder codes: not_absolute, drive_root, bad_name and too_long. I'm splitting the old is_install_refusal into is_folder_refusal without "busy". setup_install then accepts a folder code or "busy", and the picker accepts only a folder code; the picker has no running flag, so "busy" would be wrong there. For an accepted pick, the harness also asserts that validate_install_dir on the folder is ok, next to the existing product-name check. That needs the install_dir_check.h include.

The tests should pin down a few cases. A bare server gives drive_root. "D:" and "D:\\" become "D:\\NyxolLauncher". A server with a share gets the name joined on. A control character gives bad_name. An over-long path gives too_long. A bare relative name gives not_absolute. POSIX "/" becomes "/NyxolLauncher". On the command side, " " answers null and "\\server" is a rejection carrying "drive_root".